Restoring a backup or importing a reply from the service replaces the whole database, and there is no way back. A user who restores the wrong file, or picks an older backup by mistake, loses everything entered since. Before any import touches the data, the current state should be saved as a backup that can be restored the normal way, which gives the user an undo. These backups should be told apart from the user's own in the savings list. Only a bounded number of them should be kept, and they must never overwrite any other backup. If the safety backup cannot be written, the import should not go ahead.

Today writeBackupFile always names its file with a fixed "export_" prefix followed by the time, formatted to the second, and writes it through QSaveFile to that exact path. Two backups taken within the same second therefore get the same name, and the second one silently replaces the first. That was rare when every backup was started by hand. It becomes likely once an import writes a backup of its own just before it runs, for example right after the user has exported.

So the backup writer needs two changes. It has to take the prefix as a parameter, so that automatic backups are recognisable by name. It also has to probe for a free name: when the path already exists, it chops the ".exp" extension and tries "_2", "_3" and so on. I add a small isAutomatic check on the file name, because the savings dialog wants to show these entries differently and the tests want to identify them. A convenience wrapper takes the current time and the automatic prefix, so the import code does not repeat that.

Pruning needs care. The time in the names has no leading zeros, so sorting by name would put "10" before "9" and is not a reliable age order. Instead I ask QDir for files matching the automatic prefix plus "*.exp", sorted with QDir::Time, which lists the newest first, and I remove every entry from index AutomaticKept onward. Because the filter only matches automatic files, the user's own exports are never deleted.

In the import pipeline, the backup is written before the import. If writing fails, the import returns a new NotBackedUp status, and the GUI and command line report that status. Once the import finishes, a successful import prunes the old automatic backups. A failed import deletes its own backup, because nothing changed and the file would otherwise push an older, still useful undo out of the kept set.

Tests should pin down four things. Restoring the automatic backup undoes the import. Only the newest ten automatic files survive, and the two oldest are the ones removed. The user's own export is left untouched. A failed import leaves no automatic backup behind.